Saving a tag currently overwrites the file even if something else modified it on disk after we opened it or last saved. The user's external changes get silently lost. Before writing, the editor should notice the outside change and ask the user whether to go ahead.

Right now `EditorTagFile::chooseAndOpen` opens the chosen file and records nothing about its on-disk state. `writeTag` checks the data length, runs `backup_.beforeSave` with `prompter_`, and writes. The only snapshot it keeps is `onDisk_`, our own idea of the bytes we wrote. So an edit made by another program between open and save goes unnoticed and gets overwritten. I want a small save-check member that remembers the file's state by path. It gets called at open time and again after every successful write, so our own saves don't trip it. Before the backup step it asks through the same `prompter_` if the file has changed.

If the user declines, `writeTag` returns false with no notices, since that is a choice and not an error. The check runs before the backup so a cancelled save leaves no stray backup. After a failed write I don't refresh the remembered state. Tests should cover these cases. An untouched file saves with no prompt. An externally modified file prompts, and declining leaves the file as it was. A second save after a successful one doesn't prompt. The new member's class and how it detects change (timestamp, size or hash) still need writing and a look.